Before playing a motion-data file, callers need a check that accepts exactly what the tool's loader accepts. Today the only check is the full parse, which also rejects cut-off recordings the tool can still play up to where their records run out.

Today ReadMotionFile opens the file, refuses anything over 4 GiB and reads every byte into memory. It then hands the bytes to ParseMotionFile, which checks the frame count and frame table and then every entry's counts and records. That suits `inspect`, but it is stricter than playback. The loader only needs the file to open, to be within 4 GiB, to hold at least two frame entries and to have its table inside the file. Frame data can be short, and playback just ends where the records run out. It also makes no sense to slurp a large file only to validate its header.

Writing a second copy of these checks would let the error messages drift apart. So I'll pull the open-plus-size check into a local OpenMotionFile and the negative-count and table-bounds checks into CheckFrameTable, and both paths will share them. The new function reads only the 4-byte count. It must handle files shorter than 4 bytes, a failed file_size call (which becomes "cannot read") and counts below two. Tests should pin down several cases. A count of 2 with truncated records is accepted and returns 2. A count of 1 is rejected. Negative and oversized counts give the same messages as ReadMotionFile. A file of under 4 bytes fails.